The programming window tells the user little while a transfer to the keyboard is connecting. The "Connecting" step only shows when an enhanced keyboard answers "V" with a version from 0 to 9. Older keyboards, and answers outside that range, leave no trace, so the window and the per-unit log cannot record what the keyboard actually said. Every answer wait over a COM port also runs its full length. Users want the connecting step and any version answer reported in every case. They also want an option, remembered between runs, to go on as soon as the keyboard answers a record.

In sendSmallMacros the service sends "V", waits kOlderVersionWait and throws away GetChar's result, and it reports nothing. In connectEnhanced, QueryVersion's result reaches the observer only inside the 0..9 branch, and that branch also holds the kVersionShown delay. An observer that wants to show progress or log the unit therefore gets no Connecting event for older keyboards, or when there is no answer, or when the answer is out of range. I'll report at(TransferPhase::Connecting) before each question. After the question I report a second time with the answer in a separate versionAnswered field. For the older path that is the raw character minus SerialDevice::kVersionBase, and only when it is at or above that base. For the enhanced path it is QueryVersion's optional as it stands. romVersion keeps its narrower meaning, the 0..9 value that is displayed, and the delay still runs only in that case. That way the displayed version and its timing stay as they are. I keep a second field rather than widening romVersion because the window treats romVersion as "show this digit". The older path still ignores the answer for control flow, and I'll say so in a comment.

For the fast option, program() passes m_input.fast to m_serial.setFast before the waits start, so each transfer sets it explicitly and a stale value cannot carry over. Tests should check that Connecting is reported with no answer, with a small answer, and with an out-of-range answer. They should also check that romVersion stays empty unless the value is 0..9, and that the kVersionShown delay happens only then.